When a project asks for an SFC step on an aggregate the controller does not have, the step's constructor refuses it. By then it has already taken its parameter table from block memory, and that memory is probably never given back. The refused step should leave block memory exactly as it found it, so that a bad project load does not quietly eat the allocator.

The step constructor probably takes its parameter table from the block allocator first and only then looks up the aggregate. When the lookup fails, it raises EAssertionFailed with "Нет агрегата для шага SFC". The object never finishes constructing, so no destructor runs and nothing frees the table. I want the constructor to release what it already holds before it lets the refusal out. The simplest way is to free the table on that path, or to hold it in an owner that frees it when unwinding. The other choice is to check for the aggregate before allocating. That is cleaner if nothing earlier needs the table, but I still need to look at whether the lookup depends on fields the table holds.

The test creates a step through CreateFbByType on an aggregate the fixture lacks, PackRef(9, 1, 0). It checks that the refusal is EAssertionFailed with exactly that message, so a different failure path cannot pass it. It then checks that platform::BlockAllocatedBytes() is back to its value from before the call.